When someone opens one of the bundled sample projects, for example the market sample, edits its test document and presses Save, the editor tries to write the changes back over the shipped sample files. Those files are read-only, so the save either fails or damages the sample that everyone expects to stay as shipped. Saving an opened sample should instead behave like "Save As": ask the user for a new document name once, write the document and a matching project under that name, clear the modified state, and leave the sample files untouched.

Right now the page Save action (acPageSave) probably writes the document straight to the current paths, meaning the project FDocumentPath and the .ruvo document it points to. For a sample those paths are under system/ruvof/sample and system/project/sample and are read-only. The cause is that Save has no idea a project can be read-only. It should look at the current project and document before writing. If either one is read-only, or sits under the sample location, Save should go down the same route as Save As. I prefer checking whether the files can be written rather than only matching the sample directory, because any read-only project should get the same treatment. The sample location is still worth checking, so that copies the user made writable keep their sample status.

Since Save As probably already works out the project path from the chosen document name, I should reuse that code and not write a separate one. Picking market-mine.ruvo under system/ruvof should then give system/project/market-mine.ruvp, and the model should switch FDocumentPath to that new project. I need to confirm Save As clears FModified and writes the project file as well as the document. If the user cancels the file dialog, nothing should be written and the document should stay modified. I also need to make sure the save button stays enabled, so it doesn't go grey just because the target is read-only.

The test copies the shipped sample document and project into a temporary home and marks both read-only. It opens the project through the EditProject menu, types into the page, and stubs onFile so it returns the new name. It then checks four things: the dialog is asked exactly once, the new document exists, FDocumentPath points at market-mine.ruvp, and the model is no longer modified. It also compares the sample bytes against what was shipped.